The FTP upload dialog passes whatever is typed in the server field straight to the client as the host. Servers on a non-standard port cannot be reached, because "host:port" or "[IPv6]:port" is taken as a literal hostname. Users need to be able to give a port in that field, and to see a clear settings error when the field cannot be parsed. Separately, closing the dialog while a connection is in progress or being retried leaves the session running. Its messages can then pop up after the dialog is gone. Closing should end the session every time.

Today Button1Click hands Edit1's text to ftp_->SetServer unchanged. A port suffix becomes part of the hostname and the lookup fails. I'll parse the field with the shared ParseServerAddress from ftp_protocol.h. It accepts "host:port" and the bracketed IPv6 form. It returns nothing on bad input, and in that case I show the existing "FTPの設定に不備があります" box and return before writing temp.html. That way a typo does not start a connection at all.

The port needs care because the ftp_ client lives across clicks. If an earlier click set port 2121 from the field and the user then removes the suffix, the client would quietly keep 2121. I'll keep a portFromField_ flag in the form. When a port is present I set it and raise the flag. When none is given and the flag is set, I reset the port to 21 and clear the flag. If the port was never taken from the field, I leave it alone. That respects "without one, the client's" and keeps whatever port the client already had from another source.

In reject(), the present code only calls Quit when Connected() is true, and only inside the confirmation branch. A client that is still connecting, retrying, or waiting for a reply goes on after the dialog closes. I'll move the cleanup out of that branch so it runs for every close. A logged-in, idle client gets Quit. A client already in FtpState::Quitting is left to finish. Anything else gets Abort. Tests should check three things: an error box appears on a failed upload, no completion message follows it, and after close the client is neither Connected nor Busy. The scripted server needs asides so QUIT and REST can be answered at any point in the exchange.